Error messages for failed FITS reads and writes are inconsistent. The frame reader reports CFITSIO's status text plus the detail from CFITSIO's error stack. The image writers and the EXPTIME reader report only the short status text. Users writing or reading headers lose the detail that explains the failure. Every FITS failure should carry the same informative message.

Today three places turn a CFITSIO status into text, and they do it differently. In the frame reader, `cfitsio_message` takes `fits_get_errstatus` and also pops the first message off the error stack with `fits_read_errmsg`. It trims trailing colons and spaces from that message and appends it in parentheses unless it repeats the status text. The other two files each keep a private `status_text` that clears the stack and returns only "CFITSIO: " plus the status text. So a failed open for EXPTIME, or a failed create, write or commit of a real or byte image, throws away the useful detail.

Rather than copying the richer helper into each file, I'll move it into a shared header, probably fits/cfitsio_message.h, and have all three call it. Both helpers already call `fits_clear_errmsg`, so the stack is still left empty.

Other call sites still using the old helper need a look. A test should check a failing open against a missing file. The message should contain the status text and, where CFITSIO supplied one, the parenthesised detail without a trailing colon.